Script errors are easy to miss in unattended or test runs. The process keeps going and exits as if nothing failed. A game script that fails to load or dies before its first yield also goes unnoticed. Non-string error values print only a vague placeholder. Runs should be able to end with a failing status on any reported script error or start-up failure, and error objects should print readably.

Right now reportError prints lua_tostring of the top value, or "(error object is not a string)" when that is null. So a table error with __tostring reads no better than a boolean. startThread returns void and reports a runtime error only when the chunk was a function, so the caller cannot tell a failed start from a good one. I want startThread to return false for both a load failure and a runtime error, and true when the thread reaches its first yield or its end. I also want a process-wide count of reported errors that a strict mode can poll after each frame. Polling a counter seems better than threading failure flags through every binding that calls reportError.

For the message text I'll use __tostring when it exists, else "(error object is a <type> value)". There is an edge case. A coroutine that died of an error must not have a metamethod run on it, so I'll call metamethods only when lua_status is 0. The header comments need to say all of this. Tests should pin these cases down: a table error with __tostring, a __tostring that itself fails, a dead thread's error, and startThread's return value for a load failure, an error before the first yield, and a yield.